When the GLUT window sits with nothing changing, the program still wakes many times a second and uses CPU and power for nothing. It should rest until there is input or a clock second is due. Input should still show at once, and each second should still reach the clock and calendar fields.

Today `on_idle` is registered with `glutIdleFunc`, so GLUT calls it over and over. When `frame_wanted()` is false, it naps for the smaller of `frame_wait_ms()` and `IDLE_SLEEP_MS` (10 ms) and returns. That makes the loop wake about every 10 ms even when nothing is due. When a frame is wanted, it sleeps to keep frames at least `FRAME_MIN_MICROS` apart and calls `on_display` itself. Making the nap longer is not the answer: the sleep happens inside the event loop, so a longer nap holds input back. GLUT already waits on its queue, so I rely on that. A timer callback looks at `frame_wanted()`, posts a redisplay if one is due, and sets itself again after `frame_wait_ms()`. If that wait is not positive, it falls back to one frame period so it never spins. Each input lambda now ends in a new function that calls `request_redraw` and posts a redisplay at once. Reshape needs no post, because GLUT redisplays after a reshape itself. `IDLE_SLEEP_MS` goes away, and the header comment needs updating.

A clock tick still repaints the box of every clock field, even when that field shows the same value as before. I keep the value each clock slot last drew: it is set in `build` and compared in `repaint_clocks`, so only fields whose value changed are painted again. The weekday is compared by its own value. Tests should check that idle CPU use stays near zero, that keys and mouse input redraw at once, and that the seconds field still advances each second. They should also check that a minute field is repainted only when the minute changes.